When the mount helper copies files or folders into a Drive, the queue sends their creates to the server as soon as they appear, even though the copy may still be partial. If the daemon ends mid-copy, the half-written items sit in the replica indefinitely and will eventually be sent. What is wanted: anything being brought in under a temporary incoming name is held back, along with everything inside such a folder, until it takes its real name. Copies still left under an incoming name are cleared away at the next mount, including their staged files. Nothing else is touched.

Today a node created through createItem is queued at once, with an upload row for a file that has a staged path. claimDueOperation then offers its pending create to the sync loop as soon as nothing in nothingBlocks holds it back. Those blockers are an earlier operation on the same node and a pending create on the parent. Nothing tells the queue that a node was created by the mount helper's bring-in and is not yet whole. A half-copied file therefore uploads, and a folder whose contents are still arriving goes out early.

The helper already writes such copies under names drawn from IncomingNames, which has a fixed prefix and fresh names. The simplest signal is the name itself: a node whose name starts with IncomingNames::kPrefix is not ready. I add one more EXISTS clause to nothingBlocks that matches that prefix on the operation's own node. Children need no separate check, because the existing parent-create blocker keeps them waiting on the folder's held create. I prefer this to a new column or state flag. The rename that finishes a copy already goes through writePlaceChange, and while a create is still pending that path only rewrites the create's payload. So the create goes out later with the final name, and no separate rename has to be sent.

Since the create was held, the rename is where it becomes due. In writePlaceChange, when the current name is incoming and the new one is not, I call announceQueued_ so the sync loop wakes up. For a folder I also write the folderCreated activity there. In turn, createItem skips that activity for folders created under an incoming name, and proxyEntries hides incoming folders from listings so a partial folder does not show up.

For copies abandoned when the daemon dies, dropIncomingCopies(driveId) finds the non-deleted nodes whose names carry the prefix. It removes them children first and collects staged upload paths to delete from disk. A folder goes only if it becomes empty and still has a pending create, so anything that was ever sent stays reachable. The function returns the count so a second call shows it did nothing. Calling it at mount time belongs with the helper's startup, which still needs a look.

Edge cases include a file directly under an incoming name, a folder under one with files inside, and a node renamed out of the incoming name while its create is pending. The payload must then carry the new name. Plain items next to these must be unaffected, and a second sweep must drop nothing.

The test builds these cases: an incoming folder with a page, an incoming file, a plain file, and two leftovers, one a folder with a staged child and one a staged file. The plain file must be the only thing offered at first. After renaming the folder and the file, the folder, the file and the plain file must be offered, and the folder's create payload must say "Docs". The page is not offered yet because its parent's create is still pending. The sweep must then drop exactly three nodes, take their pending operations and staged files with them, return zero the second time, and leave the renamed items in place.